The flash programming test still builds its bench the old way. It pulls the window timer from the shell folder and keeps its own receive buffer, separate from the link. It also calls the acknowledgement timer "Timer3", which says nothing about what the timer is for. The test should follow the new layout: take the timer and hex helpers from their current homes, read from the buffer the link itself owns, and give the timer a name that says what it does.

At present the bench in this test owns a standalone QByteArray named rxBuffer and hands it to the Bootloader. The ScriptedLink never writes to that buffer, so the test only works as long as the bootloader and the link are wired separately. The WindowTimer is called timer3, is named "Timer3", and is shared by Bootloader and FlashProgrammer. Its header include still points at the old app/shell path, and HexLines.h is included bare. Elsewhere the timer header moves to core, the hex helper moves under support, and links now carry their own ReceiveBuffer. I make rxBuffer a reference to link.rxBuffer so the bootloader reads what the scripted board delivers. I could build a FirmwareUpdater as the download rig does, but this test exercises Bootloader and FlashProgrammer directly. Keeping them as explicit members keeps the test focused and lets it own the timer.

I rename the timer to ackTimeout with the name "AckTimeout". Its 500 interval and disabled start stay as they are, so its behaviour does not change. The assertions at the end of programsTheSpanFile still pin down that programming leaves the timer at interval 200 and disabled. The same checks should still hold after the rename. The bootloader test gets the matching treatment. Any other use of the rxBuffer member here that assigns to it would probably need to become an append, so that still needs a look.